Message bubbles in the preview panel are too wide and are not sized to what they hold. A bubble can stretch up to 260 pixels, which is wider than the preview panel. Its height also does not follow its text. Short messages should get compact bubbles and long ones should wrap within the panel's width. Deleted messages should also be stylable from the style sheet, the same way sent and received bubbles already are.

Today `CPreviewVrtWnd::AddBubble` sets the bubble's padding, gives deleted messages the `kDeleted` text colour, and tags the widget with a `sent` property. It then only caps the widget with `setMaximumWidth(260)`. The layout decides the rest. That limit is wider than the panel, and nothing ties the height to the wrapped text. Long text can therefore spill past the panel or end up with an odd height.

I will add a `kBubbleWidth` constant of 190. Each bubble gets a fixed width equal to the smaller of that constant and its own `sizeHint().width()`, so short messages stay narrow. The height is then fixed to `heightForWidth` at that width, so it is exactly as tall as its wrapped lines. This relies on the bubble class returning a sensible `heightForWidth` that includes its text padding, which I still need to check. The call needs `<algorithm>` for `std::min`. I will also set a `deleted` property next to `sent`, so style sheet rules can match deleted bubbles. Any style sheet rules that use it still need writing or checking.

A test should pin down three things. A one-word bubble stays narrower than 190. A long paragraph is exactly 190 wide, with a height that grows as the text wraps. The `deleted` property matches the argument passed in.